When math is placed before a table and a formatting element such as s is re-opened inside its mi, a later style element should be treated as ordinary HTML raw text, so a following b is plain text, as browsers do. The tokenizer needs to get this case right and have it pinned by a test.

The existing test FormattingElementsReopenInsideMathmlText already covers formatting elements re-opening inside MathML text, including a case with a table and an a element. It has no case where the math itself comes before a table. In the input "<table><math><mi><mi><s></mi>x</mi><style><b>", the first </mi> closes the inner mi. The text x then re-opens s inside the outer mi. The second </mi> is most likely handled through the table insertion mode. There it reaches the MathML mi, which is special but not HTML, so it is ignored and s stays current. That makes style an HTML element, and b should come out as the text token "T:<b>". Gumbo 0.10 disagrees and makes the style MathML, so I cannot just follow it.

The tokenizer's model of the open stack probably needs checking so it keeps s open across that </mi> rather than dropping back to math. The new check is the last token of this input, placed next to the related a/tt case in the same test.